The background executor gives a functor's owner no way to tell whether its item is still queued or running, and no way to wait for it to finish. The new main window has to destroy a transfer's functor safely, only once the worker is done with it.

Today CBackgroundExecutor lets me submit work through Execute or Enqueue and drain it with Stop, but nothing answers "is my item still in there?". I add Holds, which takes m_queueMutex and scans m_queue for the pointer, and WaitUntilDone, which loops on Holds with a one-millisecond sleep. The header promises "queued or running", so Holds is only correct if the worker leaves an item in m_queue until it has run and notified its observers. I believe it does, but I must check the worker loop before relying on it. I add <chrono> for the sleep duration, and I still need to confirm that <thread> comes in for sleep_for.

I choose polling over a condition variable that the worker would signal. It keeps the worker loop untouched, and the waits are short. The documented limit is that an item must never call WaitUntilDone on itself, because it would wait forever. The test queues a blocker ahead of the item and checks that Holds is true while the item waits. It releases the gate from another thread, then checks that WaitUntilDone returns only after the item ran and that Holds is then false.